When a line is copied from a text report, the clipboard's HTML differs from what you get copying the same line from the book. The RTF and the plain text already match, but the HTML does not. Pasting into HTML-aware targets should give the book's lines, so the HTML copy should match the book's as well.

Report text keeps its lines inside one block, marked with kLinesAreParagraphs and separated by QChar::LineSeparator. SplitReportLines turns those lines into real paragraphs, and CharFormatOfSplitLines gives the format a position would have afterwards. The copied fragment probably still holds the whole block of lines, so the HTML export differs from the book's. I want a helper that splits out only the line at a given position, in a document of its own such as a copied part. I will reuse SplitLineOut so the result matches what SplitReportLines would make. Splitting every line is not needed. To find the line, I clamp the offset into the block and search back and forward for line separators, with k == 0 starting at 0.

The helper is meant for throwaway documents, so it records nothing to undo. It turns undo/redo off for the edit and then restores both that setting and the modified flag. It does nothing for a null document, an invalid block, or a block without the property. The lines before and after the split should stay blocks of lines, and a single line left over should become its own paragraph too. The copy path, which is probably elsewhere, still has to call this helper. The test should also compare the text/html from the report and from the book.